The rule for which extensions belong to which patch format is written out three times in this file: once when guessing whether a file looks like a patch, once when finding the format a path's extension claims, and once in the public check of whether a format's patches carry a given extension. The keys that --format accepts are also built twice: once for the "zelk, bps or ips" phrase and once, separately, for the shell-completion list. Each rule should have a single definition, so that error messages, completion and name-based detection cannot drift apart when a format is added or changed.

Today `LooksLikePatch` lowers the name's extension and, when it has no header bytes, searches each format's `Extensions()` inline. `ClaimedBy` does the same search in its own loop, after bailing out early on an empty extension. `GivenName` already does exactly this comparison, and the header declares it as whether a format's patches get the extension a path has. I'll have both callers use `GivenName` and move its definition above `LooksLikePatch` so it sits with its first user. `ClaimedBy` then becomes a single condition: skip our own format, match `Makes()` against `makes`, and test `GivenName`. I don't need a separate helper for this because the public one already exists.

The one behavioural point is the empty extension. `ClaimedBy` returned nullptr when the extension was empty. Without that guard, an empty extension only matches if some format lists an empty string in `Extensions()`. That is probably never the case, but I need to check the format tables before dropping the guard. `LooksLikePatch` never had the guard, so it is unaffected. A test should pin down that an extensionless path is claimed by no format, that uppercase extensions still match, and that our own format is never returned by `ClaimedBy`.

For the keys, `MakerKeys` and `MakerKeyLines` in the other file each build the same ordered list: our key first, then every other format that `Makes()`. I'll pull that ordering into `MakerKeyList`, which returns the string_views, and declare it in the header next to `MakerKeys` with the comment split between the two. `MakerKeys` keeps its joining of ", " and " or ". `MakerKeyLines` just appends each key with a newline. A test should compare the two outputs: same keys, same order, ours first, with each key ending in a newline in the completion text.